The template naming dialog (按模板命名) has no coverage in the accessible-names test. Every other rename dialog has its controls checked for the names a screen reader announces, but the template dialog's template picker and tag-encoding picker have no such check. Those pickers should read as "模板" and "标签编码". The test should confirm this, so that users who rely on assistive technology can use the new dialog and later edits do not silently drop the names.

The accessible-names test is data-driven. A rows table lists dialog name, control object name and expected accessible name. A map from dialog name to a factory builds each dialog, and the test finds the control by object name and compares names. It currently covers the dialogs up to TFrmDateTime. The template dialog, TFrmTemplate, now exists and is opened from MenuEdit_TemplateClick, but this test does not check it.

Adding it is two entries. The first is rows for "TFrmTemplate" with "CmbTemplate" → "模板" and "CmbTagEncoding" → "标签编码". The second is a factory that builds the dialog. Its constructor takes the interaction, the rename list, a TemplateChoice and a TagSource. Default-constructed TemplateChoice{} and TagSource{} should do here, since the test only constructs the dialog and inspects child widgets. It never accepts the dialog, so no tags need reading. The general dialog test builds the same dialog with an empty list and a default TagSource, since with an empty list there is nothing to read. I also need to include dialogs/UFrmTemplate.h.

One thing to confirm is that the dialog's constructor does no tag reading or other work that needs a real TagSource before it is shown. If it did, the default value could fail here. The test then pins down that both combo boxes carry exactly those object names and accessible names. A rename of either control or a lost label will show up as a named failing row.